When the GPU probe walks DXGI adapters, a broken driver can fail every index without ever answering "not found". The loop then skips each failure and keeps going, close to forever. The walk should give up after a short run of consecutive failures. It should still tolerate a lone bad index between good adapters.

PickDxgiAdapter loops over adapter indices and stops only on DXGI_ERROR_NOT_FOUND. A failed HRESULT, a null adapter or a failed GetDesc just hits `continue`. If a driver fails every index and never reports not-found, the walk could run for about 2^32 calls. I want a cap, but only on failures in a row. A single broken index followed by real adapters should not cut the walk short, so the count has to reset whenever an adapter is offered.

AdapterPicker already holds the walk's state and is unit-testable without DXGI, so the counter goes there. I give it a Failure() method that returns false once kMaxFailuresInARow consecutive failures have happened, and Offer resets the count. The loop breaks when Failure() returns false. A test should do five things: make kMax−1 failures and check each returns true, offer an adapter, fail again up to the limit, check that the final failure returns false, and confirm the earlier pick survives.